When the program runs in German, the device list still shows "[Unnamed Device]" in English for an appliance that has no name. Every other text in the list is already translated. The placeholder should appear in the program's language, for example "[Unbenanntes Gerät]" in German, and English and C locales should keep the exact English text.

At present, ListLine fixes the device column to 42 characters. If that column is blank after TrimBlanks, it substitutes the literal "[Unnamed Device]", fixed to width 23. That literal sits in the list-formatting layer, which does not deal with translation. DeviceListLine, the wizard-side wrapper, sits beside functions that already call Setwright::tr for their texts. So I will let ListLine take the placeholder as a parameter and have DeviceListLine pass Setwright::tr("[Unnamed Device]"). The parameter gets a default of the English text, so any other callers that rely on the old behaviour still compile and behave the same. This keeps tr out of the formatting layer. The German text still goes through the same FixWidth(…, 23, 20) padding. The catalogue probably needs a German entry for this string.

A test should install the German translations and build a line for a device record with an empty name. It should check that the padded German placeholder appears between the tabs. Then it should switch to the C locale and check that the padded English text appears.